A display whose 32-bit pixels are laid out as the bytes R, G, B, A, as a web canvas's are, gets no converter from the presenter today. Canvas callers have to copy the frame first and then fix it in place. The presenter should serve such displays directly, and the web frame path should write the frame into its target in a single pass.

Today requestConverter takes only a bit count. The selection table matches on that alone, so 32 bits always yields copyPixels32, which leaves XRGB words as they are. convertPixelsRgba does the canvas swap, but only in place on a uint32_t array. It does not share the PixelConverter signature, so it cannot sit in the table. The web frame loop therefore does a memcpy into the target followed by an in-place pass. I plan to give convertPixelsRgba the converter signature, writing whole words through memcpy so the loop still vectorizes and unaligned destinations work. I also want destination equal to source to remain legal, so the start dialog can keep converting in place. Then I add an rgbaBytes flag to the table rows and to requestConverter, with a default of false so existing callers don't change. DisplayFormat also gets the flag, and presenterOpen passes it through. converterBytesPerPixel can keep looking up the non-RGBA row, since both 32-bit rows take 4 bytes.

The tests need several things pinned down. The RGBA converter must be exact at an odd address. A row of 641 pixels, which is not a multiple of any vector width, must produce no write past the end and must match one-pixel conversions. Converting in place must match converting out of place. And requestConverter(24, true) must stay nullptr.